The template-slot test that loads the default templates and then tries a failing and a successful choice refuses to compile in builds where Qt's keyword macros are active. Its local `PrintTemplates` object is named `slots`, and Qt defines that word as a macro, so the declaration and every call through it get mangled. The test should build in any configuration and still check the same behaviour: defaults load without prompts, a failed choice leaves the previous waybill template in place, and picking a label template fires the label callback once.

The test builds a temporary template root with a default waybill pair, a default invoice pair and a second waybill template called 简易面单. It then creates a `PrintTemplates` over that root under the name `slots` and checks several things. The waybill slot gets 默认面单. The label slot stays empty and the label callback does not run. The invoice layout is valid with its first cell on row 3. Choosing a missing template returns false with the message "模版加载失败，选择未完成。" and keeps the old waybill. Choosing 简易面单 succeeds. After an `LBL_标签` pair is added, choosing it as the label runs the callback exactly once.

The problem is the name. Unless `QT_NO_KEYWORDS` is set, `slots` is a Qt macro that expands to nothing. Once a Qt header defining it gets pulled into this translation unit, `PrintTemplates slots(root.path());` no longer declares a variable, and every `slots.` call turns into a stray member access that cannot compile. It probably worked until now because the include chain did not bring that macro in. Other tests are also changing how they find shipped data and now include an app header for it, so the include set is moving and this file probably picks up the macro through that or a similar path. I have not traced which header brings it in, and it does not matter for the fix.

One option is to define `QT_NO_KEYWORDS` for the test target. That affects every file in the target, and any code using the bare `signals`/`slots` keywords would then need checking. It is a wider change than this needs. Another option is an `#undef slots` in the test, but that is fragile and depends on include order. The simplest fix is to rename the local to `templates`. That name reads naturally for a `PrintTemplates`, and no Qt macro uses it. The calls that mention a slot stay as they are (`slot(TemplateKind::Waybill)`, `ChooseTemplate`, `LoadDefaultTemplates`, `setLabelTemplateLoaded`, `invoiceLayout`). Only the receiver name changes, and the method named `slot` is not hit by the macro.

Nothing else in the test should move. The fixtures, the expected names, the message text, the row number and both `labelBuilds` counts stay exactly as they are, so the test pins down the same behaviour and only becomes compilable. I should grep the other tests for locals or members named `slots`, `signals` or `emit`, since they could break the same way when their includes change.